The option table handed to the argument parser is called `spec` at every call site and in the parser itself. That name says little about what the table holds: the options a command accepts. It should read as the accepted set everywhere, with no change in behaviour.

Today `ParseOptions` takes an `OptionSpec` named `spec`. The parser checks `spec.switches` for the `-h` shortcut and for flag names, and `spec.valued` for options that take a value. The diagram and batch commands each build a local `spec` and pass it in. The name `spec` does not say whether the table lists what is allowed, what is required or what was seen. The checks in the loop, such as "unknown option" when a name is missing from `valued`, read more plainly when the table is called `accepted`. So I am renaming the parameter in the declaration and in the definition, and the local variable in `RunDiagram` and `RunBatch`.

I am keeping the type name `OptionSpec`, because renaming the type would touch more code than this clarity fix needs. This is a pure rename. The error messages, the handling of `--`, the `-h` rule and the checks for duplicates and for values on switches stay as they are. Any other command that builds an `OptionSpec` for the parser probably needs a look for naming consistency. The existing parser tests should still pass unchanged, and there is no new behaviour for a test to pin down.